Every time a site is generated again, each copied picture is hashed from scratch so its digest can go in the site record. This happens even when the source picture has not changed since the last run. On sites with many large photos this makes a rerun slow for no reason. When a picture is copied from a source that is unchanged since an earlier run of the same style, to the same path, the run should reuse the digest it recorded then. The record must still always hold the true digest of what is on disk.

Today a RecordedFile holds a path, size, sha256, style and role, and nothing else. The record has no way to tell that a copied picture came from a source it has already seen, so SiteRecorder::Wrote has to be given a freshly computed digest for every copy. I want each copied picture's entry to carry a stamp of its source as it was at copy time. A later run can then look up the earlier digest and skip hashing.

The stamp has to change whenever the bytes might have changed. Size plus modification time is not enough, because mtime can be set back after a same-size edit. So I build the stamp from fstat on the open descriptor: device, inode, size, and mtime and ctime in nanoseconds. The ctime cannot be set back, so any write shows up, and replacing the file with another one changes the inode. SourceStamp returns "" when fstat fails, and an empty source means the picture is never reused. Wrote gets an optional source argument. EarlierCopy(path, source) returns the digest only when an earlier entry of this style has the same path and the same stamp.

The stamp goes into the JSON as an optional "source" key, so records written before this change still load. When the key is present, IsSourceStamp checks it: it must be non-empty, at most 120 characters, and contain only digits and ':'. Anything else is refused as malformed. Files the run makes itself keep an empty source. The picture copying code has to call these functions; that part probably sits with the site writer and needs a look. The tests should pin down three cases. An unchanged source reuses the recorded digest. A source rewritten in place at the same size is hashed again. A source replaced by another file is hashed again. In all three the record ends up matching the disk.